MySQL varchar and char columns longer than 120 characters become Access Memo fields on conversion, even though Access text columns hold up to 255 characters. This costs indexability and gives schemas that are needlessly different from the source. Sizes should follow the Access limit instead: text up to 255, Memo beyond that. For Jet 4 targets, columns whose character set can hold characters beyond U+FFFF need room for the extra UTF-16 units, so those values are not cut. Separately, users want an opt-in way to convert TIME columns to text exactly as the server writes them. Negative times and times of 24 hours or more do not fit an Access Date/Time.

Today textOrMemo takes a limit, and both the varchar( and char( branches pass 120. So varchar(121) and char(255) come out as " Memo", while varchar(120) becomes " text(120)". Access text allows 1 to 255 characters, so I drop the per-call limit, use 255 as the single bound, and merge the two branches, since they are identical. A small text helper clamps the size into 1..255 and builds the declaration, which keeps char(0) mapping to text(1).

The subtler issue is Jet 4. A Jet 4 text size counts UTF-16 units, and a character beyond U+FFFF takes two. A varchar(n) from a utf8mb4, utf16, utf16le, utf32 or gb18030 column can hold n such characters. So for Jet 4 with fourByteCharacters set, I give the column twice the size, capped at 255. I cap rather than spilling to Memo so that varchar(255) stays an indexable text column. The rare overflow is then cut, and the value conversion reports it; its loss message already speaks of UTF-16 units. Jet 3 stores code page 1252, one byte per character, so the doubling is skipped there. A collationHasFourByteCharacters helper decides this from a collation name by prefix, lowercasing first. utf8mb3 and latin1 must not match, and neither must the empty string. The caller still needs to pass the column's collation through; I have to check where the columns are read.

For TIME, mapColumnType gains a timeAsText flag. When it is set, a time column becomes text wide enough for "-838:59:59", which is 10 characters, plus a point and the fraction digits. The digits are clamped to 0..6, so time gives text(10) and time(6) gives text(17). The source kind stays Time so the value path knows what it holds. The job file needs a timetotext key that is written only when set, and the settings need a matching field.

Tests should fix several cases for both formats. varchar(120), varchar(121) and char(255) must become text, and varchar(256) must become Memo. With four-byte characters on Jet 4, varchar(1) must give text(2), varchar(120) text(240), varchar(255) must stay text(255) and varchar(256) must become Memo. varchar(200) with four-byte characters on Jet 3 must stay text(200). The collation predicate needs true and false cases. The time-as-text widths need cases, and the source kind must stay Time.